The class-folder walk currently writes its results into global slot tables, and the count accumulates across walks. The interrupted-save test therefore has to reset the global state before walking. The walk should hand back the classes it finds for this walk only, with readable names. The test should check that result and stop depending on globals.

Today the interrupted-save test resets everything with Globals() = GlobalState{}. It then calls WalkClassFolder(ClassFolder(), "") and expects the return value to be 1. It reads the name back out of Globals().RosterNameTable slot 1 and compares it against the GBK-encoded "一班.txt". That makes the test depend on shared mutable state, on the table's 1-based slots, and on the codec. The walk is being changed to return a FoundRosters value that carries a count and a list of rosters with QString names. The caller passes a native folder path. In this test that is the classFolder the test already uses for its leftover scan.

So I drop the GlobalState include, the platform::Gbk using-declaration and the global reset. The test walks classFolder once and checks two things: found.count is 1, and the first roster's name is "一班.txt" as a QStringLiteral. The point still holds that leftover temp files from interrupted saves are not listed as classes. The count has to be exactly one, so no leftover is counted, and the only class listed has to be the real roster. The later cleanup checks stay the same.